In a run with no window and no recorder, a switch's drawDynamic hook is still called on every reset, although its panes go nowhere. That costs time in headless runs. Skip these pointless calls. Keep calling the hooks that do real work even without a display, such as probes notifying observers or byte probes checking width.

Today PhaseFour::reset asks the activation set for drawMasks at the detail level. A bit is set for every component whose kind has a drawDynamic hook and is shown at that level. Whether anything shows the drawings plays no part. I can't simply stop calling drawDynamic when there is no window. Probes tell their observers from it, byte probes check their width there, and a circuit's own kinds may print. So the kind table needs a per-kind mark saying the hook only draws panes, false by default and set for switches. The front end needs to say whether its drawings go anywhere. The run view sets that when the window is open or a recorder exists.

drawMasks then takes whether there is no window. Its cache key must include that flag, not just the level. It also returns null when no bit is set, so reset falls back to the plain evaluate loop. Keep the buffer one word larger so it is never empty, even with no components. Showing superprobes has to move out of the draw branch, because the null return now covers front ends too. Tests should check that a headless run skips a switch's hook but still calls a probe's hook, and that changing the flag at the same level rebuilds the masks.